The test suites still read the live symmetry object through the global `gSymmetry`, and they call tile building and feathering as member functions on it. That couples the tests to process-wide state. The tests should reach the active symmetry through a test-only accessor and use the free tile operations, so the global can go away.

The hexagonal kite test checks that the kite source side is 40 by doing a `dynamic_cast<KiteSource*>` on `gSymmetry`. The sibling test files are moving to `TestSymmetry().get()`. The factory tests pass `&TestSymmetry()` into `MakeSymmetryForRun`, and the feather and build helpers call free `BuildTile` and `FeatherSource` functions with a `TileBuffers` bundle. So this file has to follow, or it breaks once `gSymmetry` is removed. `TestSymmetry()` looks like an owning holder with `get()`, so the cast stays the same, only with a different source for the pointer.

The only change is to include `symmetry/test_symmetry.h` and swap that one expression. `BuildWith` probably already goes through the shared support code, so it needs no edit here. I should still check that it creates the symmetry through the same holder. Otherwise the cast could see null or a stale object. The test itself already pins what matters: an even side of 40 and a 120×70 tile whose pixels match the even member's.